Sample project files are read with no bounds on coordinates, levels, sizes or story indices, so absurd values get through, and only a path exists to load a sample from disk. A benchmark needs to build a host project from a sample description it has already read or tiled in memory.

Today the header declares ReadSampleDescription, which turns text into a SampleDescription. The only way to get a LoadedProject is loading from a path or text. Internally the source file already has a Build step that turns a description into a project. The benchmark reads the sample once, tiles it into many copies, and then needs a project for each size. So I expose that step as BuildSampleProject rather than serialising the tiled description back to JSON. Building resets the host, like opening a project. Because references are checked while reading, building should not fail.

I also want the reader to refuse samples a building cannot hold. Caps in metres on positions and sizes, and a cap on the story index, belong in the header so the reader and its tests share them. Points, levels and distances along walls are checked against the position cap. Thicknesses, widths and heights are checked against the size cap. Tests should check a value just past each cap and confirm its message.